When the graphic EQ and the output high-pass, low-pass and PEQ are set while the device runs at 48 kHz, and the device then restarts at 96 kHz, every EQ band and filter corner moves up an octave. A 1 kHz boost lands at 2 kHz, and an 80 Hz high-pass acts at 160 Hz. The frequencies a user sets should stay where they were set whatever rate the device runs at, so that measurements and playback after a rate change still match the settings. A test should prove this on the simulated car.

Today setGraphicEQ and setOutputFilters design their biquads from the current sampleRate right away. After that, only the coefficients are kept. audioDeviceAboutToStart picks up the device's new sampleRate, resets the analyzer and pinkState, and prepares buffers, but it never touches the EQ or filter sections. Coefficients are fixed in normalized frequency. Played at double the rate, every centre and corner frequency doubles. The old filter state from the previous stream also carries over into the new one.

One option is to rescale the existing coefficients, but that path leads nowhere good. Bilinear-designed sections do not map linearly to a new rate, and the designers already take sampleRate as input. It is cleaner to keep what the user last set and design again from it. In setGraphicEQ I will copy the 31 gains into a member array, and in setOutputFilters I will store hp/lp frequency, slope, type and the PEQ bands in a small struct. A private redesignOutputChain will then run designGraphicEq, designCrossover for both directions and designPeq at the new rate, and reset the graphic EQ section state. The same eqMutex and filterMutex guard this as before, and the new PEQ is still swapped in under the lock so the old sections are freed after release. I call it from audioDeviceAboutToStart after the rate is known and before prepareBuffers.

The stored settings are written on the message thread or while nothing streams, so they need no lock of their own. An edge case: if nothing was ever set, the stored defaults have 0 Hz corners. Those should design the same "off" result that a 0 Hz lpHz already gives today, though I still need to check what designCrossover does with hpHz 0. Any other path that changes sampleRate without a device start would still need a look.

The test sets a 6 dB band at index 17 (1 kHz) and an 80 Hz, 24 dB high-pass through the normal setters, then switches to 96 kHz with setRateAndBlock. It measures with the live analyzer at FFT order 16. It checks that the 1 kHz bin sits 6 dB above the path and filter within 0.2 dB. It also checks that from 40 Hz to 10 kHz the measured response matches designGraphicEqBand plus filterMagnitudeDb computed at 96 kHz, within 0.3 dB.